The command-line tool explains a refused serial device in only one place: opening a named port. Even there, it guesses from a second access check, names the device's group and always suggests usermod, and prints outside the normal error output. When it scans ports, or when the port listing runs, a device the user may not open shows up as plain "unusable" with no advice. The graphical program has grown its own, different wording. Both should give the same advice, based on the node's real mode and owner, wherever a refused device could be the board.

Right now ExplainOpenFailure in CliSession reports port_.LastError(). Then it calls access() on the path and goes on only if errno is EACCES. It stats the node, looks up its group with getgrgid (falling back to "dialout"), and writes a usermod hint straight to stderr with fprintf. That has several problems. The errno belongs to a later probe, not to the open that actually failed. EPERM is ignored. The text bypasses ui_, so it does not follow the session's normal error channel. And the advice assumes group membership is always the fix, even when the node cannot be stat'ed at all. The probe in OpenPort and the listing in Ports say nothing about permissions. In Ports a refused device falls into the "使用不可" bucket.

The GUI side has its own DeviceGroup/PermissionAdvice pair, and that is being retired in favour of a shared PermissionAdviceFor that takes a list of device paths and returns lines of text. I'll use the same helper here through a small AdvisePermission that sends each line to ui_.Error. Both front ends then say the same thing: the node's mode bits and owner when they can be read, and the udev rule rather than a group name when they cannot. ExplainOpenFailure now reads port_.LastOpenErrno(), which the port records at the failed open, and advises on EACCES or EPERM with a non-empty path. That is better than re-testing the path with access(), and it lets me drop grp.h and sys/stat.h from this file.

For scanning, ProbePorts already reports each port's state through a callback. It needs a PortState::Denied, which the probe has to produce from the recorded open errno; I should check that it does. In Ports I collect the device paths of denied ports with PortDevicePath, label them "権限なし" in the table, and give the advice once after the list is built. In OpenPort the advice matters only when the scan found no programmer (result -1 or 1). If a board was found, a refused neighbour is just noise, so there I advise only when result != 0. An empty list should produce no output, and I expect the helper to return nothing for it.

Tests should pin down several things: the GUI's last log line equals the helper's first line for a denied node and begins with the node's path and the refusal, followed by the mode string; a probe names each refused device once; an unreadable node gets "70-tarnbox.rules" and no usermod; an absent device gets no permission advice. On the CLI side, the listing should show the new label and the advice should go through the error channel.